The view bench builds its test model from scratch every time it sets up, just as the tint-page bench does. Bench runs are slower than they need to be. Each setup should get the same generated model without paying for generation again, and the two benches should handle this the same way.

Right now ViewBench's setup processes events and grabs the framebuffer. It then calls GenerateModel(state, GeneratorOptions{}, "") directly, rounds the meshes, fills the mesh list from state.MeshNames and walks every mesh. Generation runs on every setup even though the options never change, so its cost lands on each bench run. The tint-page bench has the same problem. I'd rather not add a separate static cache inside each bench. Both should call one shared once-only generation helper, which I'll put in a header both benches include, so the caching logic lives in one place.

The helper has to honour the folder argument. The tint bench passes a fresh temp folder and later uses it as state.ProjectFolder, while the view bench passes an empty string. The caller still runs RoundModel on state.Meshes afterwards, so the helper should probably hand each caller its own copy rather than shared state. Otherwise rounding or later edits would leak into the next run. A check worth pinning down: the state after setup should match a fresh GenerateModel, with the same mesh count and mesh names, across repeated setups.